When a user edits a club and presses Escape while typing in a field on one of the editor's pages, such as the founding year, the editor does not close as a whole. Escape there should close the entire club editor and discard the edits, just as the window's close box does.

The club editor (CDlgClubParent) hosts pages like CDlgClub, which are CClubPage widgets embedded with Qt::Widget flags. The page type inherits OnCancel from CDialogB, which is probably the base that handles Escape. So a key press in a field inside a page most likely reaches the page's own cancel handling, not the editor's. The current test hides this because it sends Escape straight to the editor. I will override OnCancel in CClubPage. It finds the top-level window(), casts it to CDialogB and calls that window's OnCancel. It skips the call when the window is the page itself, so the call cannot loop back into the page. This keeps the fix inside the page class and leaves the shared CDialogB key handling alone.

The test should send Escape to the FoundingYear line edit and check that the editor is no longer visible afterwards. It should also check that the club stays unchanged and that nothing lands on the undo stack.